Saving the data files can go wrong in several ways. If another program holds the folder lock, a save waits forever. After a power cut leaves a half-written journal and stray temporaries behind, the next save can be refused. A save computed from files that another program has since replaced still goes through and overwrites that program's work. The same happens when a save first has to settle an unfinished earlier change. Saves should give up after a few seconds with a clear "busy" message, and should not be blocked by leftover temporaries. They should refuse, naming the file, when what they read is out of date.

Today `CommitLock` opens the working folder and calls `flock` with `LOCK_EX`, retrying only on `EINTR`. Any program that locks the folder, including one stuck halfway, leaves every save waiting with no end. Planning also refuses a commit when anything stands at a file's temporary name, through the `isThere(temporaryFor(now))` check. And `read_` keeps only the content of each file read. Nothing at commit time checks that the file on disk is still the one that content came from.

The temporary-name rule is the cause of the power-cut trouble. A commit cut short just as its journal is about to take its name leaves every temporary written and the pending journal behind, possibly torn. Nothing ever adopted those temporaries. So refusing the next save over them blocks the user for no reason. The original's second name (`.old~`) is different, because it may be the only copy of a file, so that one must stay free. I drop the temporary check and keep the `.old~` one. The temporary has to be rewritten from scratch, which means replacing whatever stands there (even a link) rather than writing through it. The existence check in `plannedFile` also gains `standsAt(now)` before `lstat`.

For the lock, I want a bounded wait instead of a blocking call or one single non-blocking attempt. A single try would fail on ordinary contention between two programs that each commit quickly. So I poll `LOCK_EX | LOCK_NB` every 20 ms for up to 5 seconds, far longer than any commit takes. After that I close the descriptor and throw a new `DataFilesBusy`, a subclass of `DataFileError` so existing handlers still catch it, naming the file. `CommitLock` therefore needs the program path. When `flock` fails with any other error, as on a disk that keeps no locks, commits stay unlocked as before. `settleInterruptedCommit` can now throw it too, naming the journal. The startup handler should catch it before the general error and show the busy message without the "cut short and could not be undone" text, since the next save will settle it.

For stale reads, `read_` becomes a record of program path, content and a `FileIdentity`: device, inode, size and change time. Every commit replaces a file with a new one, so any change by another program alters that identity. Under the lock, `checkReadFilesUnchanged` compares each one and refuses the commit, naming the file as it was read and telling the user to make the change again. The same refusal applies when the commit first had to settle another commit's leftover change: whatever the caller computed may rest on files that have since moved, so it is refused once, and a retry then proceeds. Callers that read and write outside a transaction miss all of this. `storeRecordInFile` is one of them, so it now reads and writes through a `FileTransaction`. Other such callers probably need a look too.

The header comment for `commit` has to describe the new refusals and `DataFilesBusy`. The planning comment should now speak only of the original's second name.

The tests should pin these down. A file at `.old~` still refuses the commit, and the tree is left untouched. With a half-written pending journal and a link planted at a temporary name, start reports nothing, the next save writes both files, and the link's target stays as it was. A file replaced after being read is refused, the error names it as read and contains "make the change again", and the tree is unchanged. A save that must settle a change first is refused once, leaves the old contents and carnival.dat in place, and then succeeds on retry. A lock held elsewhere brings `DataFilesBusy` within a bound well above five seconds, again with nothing changed.